Tests across the plugin, engine and platform each pull a temporary-folder helper from a different place: one under plugin tests, one under platform core tests, and one in the engine test namespace. The benchmarks write fixed-name files straight into the system temp directory. There should be one shared helper that every test and benchmark uses, so cleanup and behaviour stay the same everywhere.

This display test includes the plugin-local TempFolder header and declares `test::TempFolder` in the `LogSettingChoosesTheFrequencyAxis` test. Other suites include a header under platform core tests or use `engine::test::TempFolder`. Each helper is probably a separate copy of the same idea. Some bench code sidesteps all of them by writing files such as vorlix_engine_bench.ini directly into `temp_directory_path()`. There the file names are fixed and shared, and nothing removes them afterwards.

I'm moving everything to a single `platform::test::TempFolder` in platform/testsupport. I'm not promoting one of the existing copies in place, because testsupport already holds shared helpers like JackServer and the folder helper belongs with them. The shared class exposes `Path()` and `Write()` instead of a public `path` member, so every `folder.path` use becomes `folder.Path()`. Here that only means changing the include and qualifying the type, because this test never reads the path. The old plugin header probably needs deleting once nothing includes it. Existing tests already cover this. They should still build, pass and leave no stray files in temp.